The plug-in's CLAP build has no editor: asking it for the GUI extension returns nothing, so CLAP hosts get no window. The output meter's readings (four levels in dB and a stereo correlation) are not reported to the host either, so a host cannot show or record them as it does the existing meters. Wanted: the CLAP plug-in offers its GUI together with the timer and file-descriptor support the GUI needs from the host's loop, and publishes the output readings as read-only parameters. They should follow the signal once per block and rest at a sensible floor before any sound.

Today the module test states that the plug-in offers latency, tail and render mode and nothing else, and checks that "clap.gui" comes back null. The parameter test requires the CLAP parameter count to equal the VST 3 controller's count exactly. The meter test expects the first block to send exactly `meterCount` value events. All three encode a plug-in with no editor and no output readings, so they have to move along with the feature.

The editor needs the host to call it back, through timers and a watch on descriptors. So alongside "clap.gui" the plug-in answers for "clap.timer-support" and "clap.posix-fd-support". The GUI also shows the output meter's five readings. Instead of a private channel to the editor, I publish them as read-only parameters built from `outputReadingRecords`, the same way the existing meters are. That way a host sees them too, and they use the path meters already take: stored in an atomic array, sent at the block's last sample when they moved, and answered by get_value. Their rows come after the meters in the table. The first rows stay the VST 3 parameters id for id, and the parity loop can keep running over the VST 3 count while the total grows by `clapglue::kReadingParams`. The out-of-range check then moves to the new end.

Readings need care in several places. Host events aimed at them must do nothing, so `applyEvent` treats the reading kind like meters and returns, and `describe` gives them `CLAP_PARAM_IS_READONLY` under the "Meters" module. Before any sound, every value sits at the reading of empty `OutputLevels`. For the dB readings that is -90, and for correlation it is 0. The construction code fills the published values that way, and the output meter is reset with the clamped rate at construction, activation and reset. value_to_text should format through the record, clamping with `reach.held`, so that -12.25 prints the same as the record's own format and -6.0 prints "-6.0 dB". Since `flush` now drains editor edits, it also takes the output event list.

In the meter test, reading events share the output list with meter events. The loop has to skip ids at or above `kFirstReadingId`, and the first block's total becomes `meterCount + outputReadingCount`, because everything goes out the first time. The test host also grows: it offers the gui extension and, on Linux, timers and descriptor watches. It logs gesture begin and end events besides values. That matters for the editor tests elsewhere, not here.

One test pins down the descriptors. For each reading, its index (after the controls, the bypass and the meters) gives id 300 plus r, the record's name and range, the read-only flag, the rest value, and the record's text. A host value event to 300 must leave it at -90. A second test drives the signal. Forty silent blocks of 400 leave the four levels at -90. Sixty blocks of noise then lift them above -30 and below 6 dB, and correlation lands between 0.2 and 1.0, which is noise through the default setting staying mostly mono-compatible. Every reading event must sit at time 399, appear at most once per block, differ from the previous sent value, and match get_value afterwards.

The extension test gets renamed to say the GUI is included. It asserts the three new extensions are non-null and that note-ports is still absent.